Two test fixtures each carry their own copy of the code that reads err.log, drops its byte-order mark, and splits it into lines. The copies are written differently. I want one shared helper both fixtures use, so the log-parsing behaviour stays consistent and only needs fixing in one place.

EngineTest::LogLines reads err.log with ReadBytes and strips a leading UTF-8 BOM if there is one. It then walks through the text by newline, breaking out when find returns npos. The UpdateCheck fixture has a near copy that gets to the same result by setting pos to text.size() instead of breaking. The two loops do the same thing: no empty trailing entry after a final newline, and a last line without a newline is still collected. So any one of them can be the shared version. I'll move the for-loop form into the test utilities header next to ReadBytes, in mv::test, taking the log path as an argument.

That header now returns std::vector, so it needs to include <vector>. Each fixture keeps a thin LogLines member that forwards dir_.path() / "err.log", so the assertions that call it stay as they are. A test should pin down that the BOM is removed, that the last line is kept without a trailing newline, and that a log ending in a newline does not produce an extra empty line.